Redrawing the plan goes through a shared table of hooks that any part of the program can fill in. That table holds the plan's drawing steps (grid, DXF topography, street and spot-height drawings, basin outlines, network) next to unrelated callbacks. The redraw pass should instead draw a fixed, ordered set of plan layers. Each drawing part should put its own layer in place, and an empty place should simply be skipped. This matters because the drawing order becomes explicit. The base redraw code also stops depending on a hook bag that mixes concerns, and tests can put in their own layers.

Today RedesenhaPlanta saves the cursor and clears the plan when NivelRedesenho is 2. For any level other than 4 it then calls Chama on GanchosApp.DesenhaGrade and on the three DXF hooks, each gated by its Tem/Exibe flags. It calls RedesenhaAreas if OpcoesTracado.CamadaBacias is set and DesenhaRede if CamadaHidrografia is set, then it starts Timerd when neither timer is active, and finally it restores the cursor. The hooks are std::function-like members of GanchosApp. The test fixture fills them with recorder lambdas, including LimpaMarcasDosTrechos and EsqueceBaciaDaArea, which have nothing to do with drawing.

I want an explicit layer model instead. The header gets a PosicaoCamada enum in draw order (Grade, DXFTopografia, DXFRuas, DXFPontosCotados, Bacias, Rede), a constant for the count, and an abstract CamadaPlanta with a virtual Desenha. RegistraCamadaPlanta stores a pointer into a fixed array in an anonymous namespace. It replaces any earlier layer at that place, and nullptr empties it. A local Desenha helper skips empty places, so a part that never registers is harmless, just as an unset hook was. I prefer one fixed slot per position over a list of listeners, because the order is then determined by the enum rather than by registration order. Owners must outlive their registration. The grid, for example, registers a function-static CamadaGrade through RegistraCamadaGrade(bool), which can also unregister it. The other owners (DXF drawings, basins, network) probably need the same kind of small wrapper, and the Ganchos.h include goes away here.

The conditions stay exactly as they are, and only the call target changes. Tests register a recording layer at every position in SetUp and clear every slot in TearDown, so no dangling pointer survives a test. They should pin down the call order for each redraw level and each flag combination. Because the hook-based recorders for clearing marks and forgetting the basin go away, TrocaModo should be checked through state instead: after a mode click, NumTrechosMarcados and the Marcado flags are zero.